The sheet document can be opened, edited, dumped and saved, but it cannot check its own wiring. Nothing finds where segments meet pins, other segments or free points, flags bad connections, or carries signal names along connected wires. Because of this the `check` command has nothing to call. The example sheets also stay at check state 0 with every segment end "Not Connected". I want a wire check on the document. It should report wiring and naming errors through a message box that the CLI can supply, and set the sheet's check state. The examples can then be generated, checked and compiled.

Today the document class holds blocks, segments, texts and lines, plus selection operations. It has no structure for connectivity. A segment's end types and source stay whatever was loaded, which is why a dumped example reports "Not Connected / Not Connected; from source 0". The check itself belongs on the document, because it needs every list at once and has to set the check state. The header therefore has to declare the connectivity pieces and the check as a whole.

I'll keep the wire points in a std::list of unique_ptr, with the newest point at the front. Points are created and merged while other points and segments still hold pointers to them, so the addresses must stay stable. A vector of the points themselves would move them as it grows. To look a point up by coordinate without scanning the list, FindPoint goes through a private unordered_map keyed by a uint64_t, probably the packed x and y. HitTest returns a refnum and fills `hit`, trying blocks before segments, so a pin wins over a wire that passes across it. NormaliseSegments resets error and direction from the last segment backwards. It deletes only the first zero-length segment it meets and then returns true, so the caller probably has to repeat it until it returns false.

Reporting goes through IMessageBox rather than anything GUI-bound, so the CLI can pass its own box with a `--yes` option. WireCheckResult returns the wiring and naming error counts, and passed is true only when both are 0. Naming errors are not counted when wiring errors stop the check, and the comment has to say so. The edge cases that need care are junctions in the middle of a segment, segments that need reversing so they run from their source, and zero-length segments. There is a second place to change. Points hold pointers into segments, so DeleteContents must drop every point before it clears the segment list. DeleteSegment must also unhook a segment from any point that refers to it.

The tests should pin down the effect on the examples. A dumped sheet should now show check state 1 (passed). A segment such as 4,10 -> 12,10 "STOP" should read "Cross reference / To an input pin; from source 100". The example project should also be generated, checked and compiled, and every resulting file should equal the committed expected output.